The crash-recovery prompts are always in English, even when Plandor runs in another language. This covers the "Restore Unsaved Changes" dialog title, the question asking whether to restore a layout's unsaved changes, the fallbacks "a layout never saved" and "an unknown time", and the messages shown when a recovery copy cannot be read. These prompts appear right after a crash, when users most need to understand them. They should be translatable like the other app dialogs now being converted: file open/save/delete, library blocks, and label editing.

Today the recovery code builds every user-facing string from English literals. shownName falls back to "a layout never saved" when the record has neither a layout name nor a path. recoveryTimeText returns "an unknown time" when localtime_r fails. restoreQuestion builds its sentence by concatenating pieces around the shown name and time. offerRecoveries uses literal titles and literal reasons ("Its record is missing or damaged.", "The copy is missing.") and joins English fragments into the damaged-copy message. None of it goes through the translation layer that the other command files use, so none of it can be localized.

I'll include the Translate header and wrap each literal in tr(). For the question I'll use trFormat with a single template containing two %s slots, as the replace and delete questions elsewhere already do. Keeping the concatenation would split the sentence into fragments, and translators need the whole sentence to reorder the name and time for their grammar. For the damaged-copy message I'll translate the two heading phrases separately and leave the newlines, the loaded error text and the aside path outside tr(). This mirrors how "Could not delete:" is handled in the file commands. The error and path are data, and newlines in message IDs are awkward for translators.

Edge cases: shownName wraps names in literal double quotes, and those stay untranslated. That is acceptable for now but worth noting. The timestamp from strftime stays in the "%Y-%m-%d %H:%M" format and is not localized. loaded.error from loadLayoutCopy is probably translated, if at all, inside that loader, so I shouldn't wrap it again. The two reason strings I assign to loaded.error are new call sites and get tr() directly. restoreQuestion now passes c_str() of the temporary returned by shownName into trFormat. That is fine because the temporaries live until the full expression ends.

Tests should pin down that, with no translation loaded, the restore question reads exactly "Plandor did not close normally. Restore the unsaved changes to <name> from <time>?" for a named layout and for the never-saved fallback. They should also check that the damaged-copy message keeps the "could not be read" / error / "kept in" / path layout with the same line breaks. Any extraction setup for message catalogs probably needs this file added so its strings get picked up.